The conversion benchmarks no longer build against the reworked scan code. They drive whole conversions through the scan driver, so each timing mixes in the driver, scan state, UI plumbing, a copy of the picture and the black-mask conversion. That makes it hard to see what the tracing itself costs. The benchmark should time each tracing method (line, box, two-pass line) directly on a prepared black mask. The mask conversion should be timed on its own. The end-to-end open-from-file benchmark should stay and work with the driver's current interface.

Today the benchmark's shared routine builds a silent UI, settings, a TScanState and a TScanDriver. On every iteration it resets the segments, copies the sheet image and calls ScanLine, ScanBox or ScanLine2 on the driver. Those entry points are going away. Box mode now offers a free TraceBoxes(mask, segments, progress) that returns a TScanStatus. The two-pass method offers RunEnds(source, progress), which returns the work mask instead of tracing it. Neither is a driver member any more, and neither touches UI or State. So the benchmark has to change, and this is a good moment to make it measure the right thing.

The cause of the noise is that the old entry points took a TTzDIB, converted it to a TBlackMask and then traced. Every iteration therefore paid for an image copy and a mask conversion as well as the trace. I'll build the mask once, in a static DrawingMask() next to Drawing(), and give each iteration only a TNoProgress and a TSegmentList. Line mode calls TraceLines on the mask, box mode calls TraceBoxes, and Line2 calls TraceLines on the output of RunEnds. RunEnds stays inside the timed loop because building that work mask is part of the method's cost. The segment counters read from the TSegmentList instead of the state. I could have kept going through the driver with a picture file, but the file path is the end-to-end benchmark's job. Timing the tracers directly is what isolates the algorithms.

The mask conversion shouldn't simply vanish from the numbers, so I'll add BM_Mask. It runs TBlackMask::FromImage on the sheet and reports pixels per second. Passing the mask's Words() to DoNotOptimize keeps the conversion result in use so it is not optimized out.

BM_LineModeFromFile stays end to end, but the driver's construction has changed. The convenience constructor that used the global formats is gone, and TScanState is now default-constructed. I'll build a TPictureFormats, call RegisterBuiltIns on it and pass it into the driver. I'm assuming RegisterBuiltIns is what makes BMP loading available; that needs a check. ScanData now takes only the path and returns a TScanStatus, so the magnification argument and the outcome struct go. The check becomes a plain comparison against ScanDone.

On edge cases: TSegmentList has to be reset every iteration or the segment count would keep growing. I'm assuming ResetSegments still returns a success flag, as the state's version did, and ignoring it here as before. That should be confirmed. The segment count is recorded after the loop, so it reflects the last iteration, which is fine because every iteration traces the same mask. A non-ScanDone status still skips with an error. In the box tracer a failed growth now shows up through segments.OutOfMemory rather than the cancel flag. I'm assuming TraceBoxes then reports a status other than ScanDone, which would make the skip fire; that needs checking in the tracer. The new includes cover the picture formats, the black mask and the three mode headers. I'm assuming TNoProgress and TSegmentList come in through one of those headers, which also needs a check.

There is nothing to assert beyond status, but a sanity run should show this. The three tracer benchmarks should report nonzero segment counts that match what the driver produced for the same sheet. BM_Mask should report a pixel rate, and the file benchmark should still complete with ScanDone.